The GTK shell source, and several neighbouring shell and test files, have many lines well past the project's intended width and do not match the formatter's layout. Reviews fill up with whitespace noise, and any run of the formatter rewrites large parts of these files. I want them brought into the project's formatting style: long calls, lambdas and conditions wrapped to the narrower column limit, and each file's own header included first in its tests. Behaviour must not change at all. This is purely about consistent layout, so that later edits produce clean, readable diffs.

The GTK shell file works as it is. The lines in question are long by hand: the evaluate-javascript call in runScript, the emit script concatenation in WindowContext, the memory-stream and request-finish calls in serveEmbedded, the reply lambda and queued call in onScriptMessage, the signature and conditions of onDecidePolicy, the settings, colour and snprintf calls in applyLook, and most of the setup in GtkShell::run. Several are over a hundred characters. The two g_unix_signal_add calls go furthest, because each packs a lambda with two statements onto a single line. None of this is a bug. The problem is only that the layout does not match what the formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed in with their real change.

I will run the formatter over this file and the related files rather than rewrap lines by hand. Manual wrapping would just drift again. The formatter also decides the less obvious cases the same way every time. Examples are where a ternary inside a call breaks, or whether a constructor call is split after the opening parenthesis with a four-space continuation indent. In the signal handlers it puts each lambda body on separate lines with its return statement on its own line. That is the formatter's rule for multi-statement lambdas passed as arguments, and I accept it instead of trying to keep the one-liners.

Every change here has to be whitespace or line breaking only. The things I am careful about are string concatenations split across lines, such as the __velarixEvent and __velarixReply scripts. There the pieces and their order must stay exactly the same. The same goes for the init-captures in the reply lambda, where the capture expression now spans two lines. In the web shell's transportScript, the formatter splits the expression that joins the token between two raw string literals. That looks odd, but it leaves the text of the raw strings and the concatenation untouched, so the generated JavaScript stays the same. I leave it as the formatter wants it rather than fighting the tool.

Header order in the web shell test also moves. The formatter's include ordering puts the file's own header, shell/web/web_shell.h, first, above gtest, httplib and the system headers. That can only matter if the header depended on something included before it. Putting it first is the usual way to check that it is self-contained, so if it still compiles there, that is a small bonus.

The other touched files are the probe program that scripts loginState and the web shell itself. They get the same treatment: the Json initializer list laid out in aligned columns, the long for loop body moved to its own line, and long if statements split before the return. I will apply the formatter across the shell sources and their tests together, so the tree ends up consistent and not just one file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass. That includes WebShellRun checking token rejection, the error text for unknown methods, the 400 responses for malformed bodies, and the event stream. The GTK shell must still build and run the same. Running the formatter again should also produce no further changes, which is probably worth adding as a check in the build so the layout stays put.